In file mode, a batch hands its decoders every frame file it finds in its workers' folders and accepts every frame a worker delivers. This happens even when the frame lies outside the range that worker was given, or the file sits in no worker's folder at all. A mis-numbered or stray file can then be taken as a real frame and counted as delivered. A frame should be accepted only from the worker whose range holds it. Anything else should be dropped unread and left uncounted.

Right now hand_frame_files takes up to 32 discovered files from the front of the pending deque. It drops a file whose frame is already with the decoders, delivered, given up, or without a 32-bit host time, and sends the rest. Nothing checks that the file's frame belongs to the worker it came from. The scan already records each file's optional worker, so the information is available; it just isn't used. I'll add an ownership predicate parameter taking the optional worker and the frame. The header keeps no link to the plan's job list, and the tests can pass a lambda. A file that fails the predicate is dropped like an unwanted one: it is not sent, not put back, and adds nothing to `times`. The caller wires the predicate to worker_owns_frame over plan.jobs.

Decoding is only one way in, so take_delivery should also refuse an unowned frame before it is booked. That covers any path a worker might use to hand a frame over. Edge cases: a frame just past a worker's last frame (the next range's first), negative frames, an unknown worker index, and no worker at all. A test should confirm that each of these is dropped, that the delivered count is unchanged, and that no tries entry exists for it. The existing supervision fixtures need a sender job whose range covers their frames.